When something that is not a regular file sits where the one-window lock file goes (the socket path plus ".lock"), for example a named pipe, a start hangs for ever waiting on it. The window never appears. What is wanted is the same handling a bad socket path already gets. The start should report once that the lock file cannot be used, naming that path. The window should then open on its own, and whatever sits at that path should be left exactly as it was. The test for unusable paths should cover this case.

Today HandOverOrListen builds a QLockFile on socketPath_ + ".lock", sets the stale time to 0 and calls lock() without looking at what is at that path. The lock reads its owner from the file. If the path is a named pipe, that read blocks and the start never gets past the lock. I could add a timeout with tryLock. But the pipe would still be opened and read, so the hang would only move, and QLockFile might also try to remove or replace the "stale" pipe, which leaves the user's file altered. Checking first is the better approach. If the lock path exists, I open it through OpenRegularFile from file_access.h. If that returns a problem, I warn that the lock file "cannot be used", give the reason, say it is left as it is, and skip locking altogether. This mirrors the existing fallback for a missing runtime folder, where the start goes on without a lock. If the path is absent or is a regular file, I close the probe file and lock as before.

The test belongs in APathThatCannotBeASocketIsReportedAndLeftAlone as a new PipeAsLock kind. It makes a named pipe at socket + ".lock" and expects the window to be shown. It also expects exactly one "cannot be used" line, and in this case that line names the lock path rather than the socket. So the test needs a separate reported path. It defaults to the socket, is set to the lock path for the pipe, and is reset after the TooLong branch moves the socket into a new runtime folder. Counting exactly one occurrence of the lock path does not check whether the socket path itself is also reported for this kind.

It would be worth asserting afterwards that the pipe is still a pipe. I'll check what the trailing per-kind checks already verify for this kind.